Fixed-width import and export do not read each other's files today. An export pads each value to its field's DisplayWidth, leaves dates unpadded and writes a longer value whole. An import cuts each field's Size. An exported fixed-width file therefore often cannot be read back. I want an opt-in layout in which both sides give every column the same width, taken either from each field or from a user-supplied comma-separated list such as "5,10,12". Every value, a null one included, should fill exactly its column, so a file one side writes is a file the other side reads.

In this file today there is no notion of a column width shared by import and export. The export header line pads each name to the field's DisplayWidth, while the import cuts by Size, and the two rarely agree for dates, BCD or binary values. Picking either number for both sides would not fix this. DisplayWidth is too narrow for what the export actually writes with whole values, and Size means nothing for numbers. So I am adding one function, FixedWidth, that both sides call. It returns the widest text an export writes for the field in the given date style, and never less than the field name's length, so a header fits above the column.

The per-type rules follow from the export's output. A text or memo field takes Size, or 255 when it declares none. A binary field takes "\x" plus two digits per byte, which is 2 + 2 × size, with the same 255 fallback. That makes an undeclared blob very wide, but it stays consistent on both sides. BCD takes the larger of DisplayWidth and Precision + 2, leaving room for a sign and the decimal separator. Under dsISO8601, dates get 10, times 21 and date-times 32, which covers microseconds and a zone. Otherwise times and date-times get DisplayWidth + 4 for milliseconds, and a date keeps DisplayWidth. Everything else stays at DisplayWidth. I need std::max, so the file now includes <algorithm>.

ParseFixedWidths reads the user's list. An empty or blank text gives no widths and succeeds. Otherwise each comma-separated item is trimmed and parsed with from_chars. An item fails if it is empty, so "5,,6" and a trailing comma fail. It also fails on trailing characters, overflow, a leading "+" (from_chars rejects it), or a value below 1. On failure the function clears the widths and writes a fault naming the whole text and the offending item. The import and export, the header declarations and the enum also change. Tests should pin each type's width in both styles, a long field name widening its column, the parse cases above, and an export-then-import round trip.